The download center saves each incoming file under a fixed name, the target name plus ".web", beside the real file. A user's own file with such a name, like "readme.txt.web", gets overwritten and then deleted. A server entry whose name is itself "something.web" collides with the temporary of "something". Both kinds of file must survive every path: success, failed digest, failed download and Stop. No temporary may be left behind. Separately, an index published from a folder should read back with every field intact (size, digest, script kind, title, version), so that publishing and downloading agree.

Today a transfer writes into target + ".web" in the projects folder. It checks the digest and then either moves that file over the target or deletes it. The existing digest-failure test pins this by asserting that f.txt.web does not exist afterwards. Because the name is fixed, anything already at that path is lost. A local "readme.txt.web" gets truncated by the transfer of readme.txt and then renamed or removed. If the server lists both "notes.txt" and "notes.txt.web", the first transfer's temporary is the second file's real target. Which one ends up on disk then depends on order.

Picking a different fixed suffix only moves the problem, because any fixed name can be listed by a server or created by a user. The temporary needs a name chosen at download time that does not clash with any existing entry in the folder. That name must be remembered so the cleanup on digest failure, on a failed request and on Stop removes exactly that file and nothing else. I also need to check that the stop and "ask whether to go on" paths take the real temporary path rather than rebuilding the ".web" name.

Since the temporary's name is no longer predictable, the old assertion on f.txt.web is meaningless. I'll change it to count the directory entries. After f.txt fails its digest and g.txt succeeds, exactly two files should remain. The new test puts every case in one folder. It keeps a local readme.txt.web next to a listed readme.txt, has notes.txt and notes.txt.web both listed and served, and keeps a local gone.txt.web next to a listed gone.txt that the server never serves. With yesNoAnswer set so the run continues past gone.txt's failure, the folder must end up holding exactly readme.txt, readme.txt.web, notes.txt, notes.txt.web and gone.txt.web, with their expected contents. Comparing the full set of names catches any stray temporary on any path.

The second concern is the index written for a folder. The writer and the reader probably disagree about where the size goes. I still need to look at both sides and confirm which slot each uses before changing either. A round trip through the real writer is a better guard than a hand-written line, because FileLine and ScriptLine in the fixture only reflect what the reader expects.

For that test I'll publish a folder with several files. Some should be plain files such as boot.s and x.p. The others should carry each script extension the reader recognises: .pro, .rip, .ect, .script and .project. Each body is a small [Main] section with a title, Version=3 and Download_Level=0. I'll serve the updates.ini that MakeServerIndex produces for that folder along with the bodies, then list. For every entry the node must exist and be classified as script or not as expected. Size must equal the body length and MD5 must match StringMD5 of the body. For scripts, Version and Title must come through. Every node must start ticked.

Downloading everything must then reproduce each body exactly in the projects folder and raise no UI events. A misplaced field would show up as a size or digest mismatch, a failed integrity check, or an untickable node. SCOPED_TRACE with the entry name keeps the failures readable per extension.